When a plotly express chart is asked to plot a column that holds text where numbers are needed, the user gets plotly's bare message ("Column `x` of `df` could not be converted to a numerical data type."). It does not say which argument named the column or which row is at fault. The wanted message names the option and the column, and points to the first cell that is not a number, in the same wording the other charts use. It should still be a ValueError, and every other failure should pass through unchanged.

Today `plotly_express` looks up the px function, calls it with the table and keyword arguments, and on a Python error only runs `reword_missing_column` before rethrowing. A numeric-conversion failure therefore reaches the user exactly as plotly wrote it. That message quotes the column between back quotes but never the keyword that chose it, and it gives no cell position. The helpers `column_argument` and `raise_cell_needs_number` now exist for the network and ranking charts, and `blank_cell` for the K-line page, so I can reuse the same wording here.

I plan a second rewording step after the missing-column one. It acts only when the error is a ValueError whose text contains "could not be converted to a numerical data type". I considered rechecking every numeric argument up front, before calling plotly. I rejected that because I can't know which of plotly's many options must be numeric, so I let plotly decide and only explain its refusal. To find the option, I walk a snapshot list of `kw.items()`, because looking up columns calls back into Python. I keep only pairs where both key and value are strings, and match the value back-quoted inside the message. Then I read that column's cells and report the first one that `PyNumber_Float` rejects with a ValueError or TypeError, skipping blank cells. Any other exception from the float conversion should propagate.

There are edge cases. If `column_list` throws, I return quietly and let the original error rise. If no cell fails (for example, plotly was stricter than float conversion), the original message stands. The `PyErr_Clear` after a failed `PySequence_Contains` needs care. Tests should cover a text cell in a y column, which should raise a ValueError naming `y`, the column, and row 1-based. They should also confirm that blanks are skipped and that unrelated ValueErrors pass through unchanged.